The main window's toolbars look patchy. A few commands borrow icons from the desktop's icon theme or the widget style, so they look different from one platform to the next and may appear blank. Selection and marking commands have no icon at all. The menu bar has no keyboard access keys, so keyboard users cannot open menus or pick entries with Alt-letter combinations. The thumbnail-size slider also starts at a hard-coded size that can drift from the real default thumbnail cell. Every toolbar command should show a consistent, recognisable icon, menus should be reachable from the keyboard, and the slider should start at the actual default.

Today `CreateActions` gives only some commands an icon, and from two different sources. `acPrintLayout`, `acOptions` and `acFullscreen` ask `QIcon::fromTheme` for "document-print", "preferences-system" and "view-fullscreen". The three view modes use `standardIcon` from the current style. On a system without a matching icon theme the first group comes back empty. The second group changes with the style. The select and mark actions (`acSelectAll`, `acSelectNone`, `acSelectMarkedFiles`, `acMarkAll`, `acMarkNone`, `acMarkSelectedFiles`, `acUnmarkSelectedFiles`) and `acMultifolder` get no icon at all, so their toolbar buttons fall back to text or show nothing useful.

The root problem is that the look depends on the environment. I want the application to carry its own set of glyphs, a `TGlyph` enumeration turned into an icon by `Glyph()` in a new shell module. Each toolbar action then gets one of those glyphs. I could keep setting icons inline next to each `action(...)` call, the way the code does now. But that scatters the mapping over the whole function, and it would be easy to miss one. Instead I'll drop the per-action theme and style lookups and assign all the icons in one table, a `std::initializer_list` of action/glyph pairs walked with a structured binding. The table has to sit after every listed action exists, so it goes just after the `acPrintLayout` connection and before the loop that disables the not-yet-built windows. Disabling `acOptions` and `acFullscreen` does not matter here: they still carry an icon, which Qt greys out. With the `standardIcon` calls gone, the style pointer `s` may no longer be used anywhere in the function. I need to check that, so it doesn't leave an unused-variable warning.

For the keyboard, a helper `ApplyAccessKeys` takes the menu bar and gives each menu title and entry an access key. I call it on `menuBar()` at the end of `CreateMenus`. There is a catch. The comment that follows says the language and arrange-by entries belong to the action module and get added separately. Depending on when that happens, those entries may miss the pass, and I need to look at the order. Changing the language also rewrites the texts, so the access keys probably have to be recomputed then too. I should check whether the retranslation path calls the helper again.

The slider in `CreateToolbars` starts at a literal 125, with a range of 80 to 500. It should start at `DefaultThumbnailCell.width()`, so the toolbar and the thumbnail view agree on the default. If that constant ever falls outside 80–500, `setValue` would clamp it silently. That is worth a guard or at least a test.

Includes need a small update: the access-key and glyph headers, plus `<initializer_list>` for the table. I'll also move `<utility>` so the standard headers stay in order. In the same effort, startup code elsewhere moves into `SetUpApplication`, and file replacement moves to `WriteFileSafely`. Neither affects this window's logic.

Tests should cover four things. First, every action in the toolbar table has a non-null icon, whatever the platform theme. Second, the view-mode actions stay checkable and in their exclusive group. Third, each top-level menu title ends up with an access key, and no two titles share one. Fourth, the slider's starting value equals the default cell width and lies within its range.